The RZA Fibu export format cannot set up a demo profile the way the HIS format now can. Its registration entry should provide a demo-profile setup, so that RZA shows up with a ready-made example configuration like the other exporters do.

RegInfo_RZA currently builds a TFibuExpRegInfo named row from four values: the exporter class, the name, the code (CKennung) and the edit class. It then returns that row. The registration struct now probably has two more fields after the edit class. In the HIS registration I fill the first of these with an empty value and the second with a demo-profile creation function. RZA has no such entry yet, so its demo profile cannot be created through the registry. I'll include the RZA demo-profile header and return a braced initializer with {} for the unused field and rza::DemoProfilAnlegen for the last one. This matches the HIS registration exactly, rather than giving RZA its own special hook.

I still need to check that rza::DemoProfilAnlegen exists with the signature the struct expects, and that the empty {} really fits the fifth member. A test should confirm that the RZA registration reports a non-null demo-profile function and still carries its name and Kennung unchanged.